The load-test session only ever moves between pages of the frame. It opens the list pages (printers, users, groups) but never touches their data grid. As a result, the grid's own requests are never exercised under load: paging, sorting, ticking a row, filtering, and editing then posting a row. These are among the most common things real users do on those pages. I want the simulated session to behave like a user on a list page and use its grid. Each of those grid actions should be timed and reported under its own name, so their latency can be seen separately from plain navigation.

Today `Step` draws a number from 0 to 99. Below 40 it posts one of seven side-nav entries ("0,0" through "4,0"), records the result as "navigate", and feeds a successful body to `Take`. `Take` only pulls out the token and the page number. The session has no idea which form it is on or which rows are shown. Without that, it cannot build a grid request, because a tick or an edit needs a real row key, and a filter needs the right field name for that form.

So the session has to learn two things from each 200 response. The first is the form it is on, which I can read from the `vl-form` element's id. The second is the row keys, taken from the `data-key` attributes. The bodies can arrive with escaped quotes, as the existing token and page patterns already allow with `\\?`. The new patterns should follow the same approach and stop a key at either a quote or a backslash. I reset `keys_` only when a form marker is found. That way a partial response without a form does not wipe the last known grid. I skip the "new" key, since it is probably the placeholder row and not something to tick or edit. Alongside the existing token and page, `form_` and `keys_` become new members.

I map each list form to its filter field in a small lookup that returns null for anything else. The printer and user forms have their own fields, and both group forms share one. That same lookup tells `Step` whether it is on a list page: the form must be known, and there must be at least one key. This also guards the uniform distribution over `keys_`, which would draw an out-of-range index on an empty vector. On a list page, picks below 34 go to the grid, which is about a third of the events as intended. Within that band I split the events as follows: pager below 8 (pages 0 to 7), sort below 14, tick below 22, filter below 28, and edit followed by post for the rest. The filter cycles short texts, including the empty string, and alternates the log-count combo. Edit and post are timed separately: I reset `t0` before the post. The reporting lambda captures `t0` by reference, so the post's record sees the new start time.

I also split the old navigation band. Picks below 20 go to the frame-only entries and stay recorded as "navigate". Picks from 20 to 39 open one of the four list entries and record as "open", because opening a list page fetches its rows and is a heavier request. One consequence to keep in mind: while on a list page, picks 0 to 33 are taken by the grid branch. The session then leaves the list only through the "open" range (another list page) or whatever the branches from 40 up do. I should check that the mix still moves around enough.

A simpler alternative would be to pick fixed keys or hardcode one filter field. But a tick or edit on a row that is not on the shown page would probably fail or be meaningless. Reading keys from the actual response keeps the requests valid as data changes. I use the `WebDBGrid` action strings `page:`, `sort:`, `tick:`, `edit:` and `post:`, and the `ButQuery` control. I still need to confirm these against the server's grid handler.

A test should pin down `Take`. Given a body with escaped quotes, a form id, and several `data-key` values including "new", it should set `form_`, collect every key except "new", and leave the keys untouched when no form marker is present. It should also check that `Filter` returns the right field for each of the four forms and null for any other, and that `Step` never calls the grid path with an empty key list.